The render shell tests carry more scaffolding than they need. There is a shared helper for leak checks that each test must remember to call, one-use string constants and fixture members, and a dependency on a capture header used only to format one pointer. The tests are also split into cases that repeat the same device setup. I want the file leaner and easier to read without losing real coverage. Every test, including any added later, should be checked for leaked or over-released COM objects automatically. Cases that exercise one window procedure should read as a single story.

Today only some tests in RenderShellTest call expectNothingHeld. That helper asserts g_d3d and g_device are null, that standin::liveObjects() is zero and that standin::overReleases() is zero. The fixture also holds a windowText string, a WNDPROC member named procedure, and a file-level kCreate constant. The setup test builds the expected tail of the CreateDevice call from addressText(&g_device), which probably is why capture.h is included here at all. The weakness is that the leak and double-release checks are opt-in: a test that forgets the helper gets no such checks.

I want to move the two counter checks into TearDown, after its existing cleanup() call, so they run for every test. That call to cleanup() matters for the null checks I am dropping. If cleanup() released an object but left g_d3d or g_device dangling instead of null, the second cleanup() in TearDown would release it again, and overReleases() would catch that. The explicit null assertions therefore add little beyond what the counters already see. Dropping them also lets the fixture stop naming the globals.

The address check on the last CreateDevice argument is the one thing I lose outright. I still keep the prefix check, which pins the adapter, device type, window handle and behaviour flag, and the full comparison of the present parameters. In exchange, the file no longer needs capture.h. If that header has no other users, it may become removable, which still needs a look. I'll inline "0x1234", the Direct3DCreate9(32) string and the ValidateRect string where they're used. Each appears in only a couple of spots, so literals read more directly than indirection through a fixture member.

Next I merge tests. The "renders nothing without a device" behaviour already sits inside the failure loop, so the failure test's name should say so. The paint test and the "other messages / destroy" test both set up a device and drive windowProc. I'll combine them into one test that calls through a local WNDPROC. It paints before setup, which only validates. Then it sets up, paints and checks the pixels are all opaque blue. It then fails BeginScene and checks the frame is still cleared and presented but not ended. After that it passes assorted messages to DefWindowProcA with extreme WPARAM and LPARAM values, and finally sends WM_DESTROY. Destroy then runs against the device set up earlier in the same test, rather than a fresh one.

One edge to weigh: in the failure loop, standin::reset() runs at the top of each iteration, so the counters are only checked after the last iteration. Each iteration still asserts that cleanup() issues exactly the IDirect3D9 release, which covers what matters there. Another edge: the destroy step now follows a BeginScene failure and message forwarding. The expected calls after destroy are still the device release, the Direct3D release, then PostQuitMessage(0), so earlier steps must not leave extra calls. The clearCalls before WM_DESTROY handles that.

What the tests must pin down is unchanged. SetupDevice creates a windowed, discarding device in the display format, returns S_OK on any success code, and frees an earlier pair first. Any failure becomes E_FAIL, with nothing rendered. Painting clears every pixel to 0xFF0000FF and validates. Other messages pass through to DefWindowProcA, and their results come back unchanged. Destroy releases in order and posts quit. Teardown guarantees no object outlives a test and none is released twice.